Step 3, Step 4 and the completion page each expose a public getter for almost every child control: text boxes, the border check box, the colour buttons, the extension options and the file-name label. Those getters exist mainly so the page-writing tests can reach in and type or click. Because of them, the panels' public interfaces are much wider than the wizard needs. I want to drop them. The tests should still type, click and read the same controls, and still check exactly the same behaviour: the page files written, the names used, and what happens when a write fails.

Today the page-road tests drive the wizard through the panels' own getters. For example, w.form.step3()->txtColumns() sets the column count, s3->check1() toggles the border, and w.form.step4()->optExtension(i) picks the extension. The colour test reads the sample through foreColor() and backColor(). Every one of those getters is public API on the panel that the form itself hardly uses. I am narrowing Step3Panel to sampleColor(int), setSampleColor, setDefaults, Check1_Click, GetForeColor, GetBackColor and an info getter that returns values. Once I do, these tests stop compiling, and the other panels are heading the same way.

The controls already carry stable object names, because the panel code passes them when it builds each widget: txtWidth, txtHeight, txtColumns, txtThickness, Check1, txtFileName, lblFileName, lstSelected, plus indexed names built with memberName for arrays such as optExtension and cmdColor. So the natural replacement is lookup by object name through the test driver. The driver gets small typed helpers: box for line edits, label, list, and a generic find<T>. Indexed controls are named with the same memberName helper the panels use, so test and panel agree on the name by construction rather than by a string I retype.

I considered a second option: keep the getters but move them behind a test-only friend, or give the driver the same typed getters per panel. That would just move the wide interface somewhere else, and it would still tie the tests to member fields. Looking controls up by name keeps the tests at the level a user sees: a named box, a named button.

The colour test is the exception. The sample's colours are not a plain widget property I want to dig out by name, so that test still needs a Step3Panel pointer. I take it from the driver's step3() instead of form.step3(), and read the colours with sampleColor(Step3Panel::kForeground) and sampleColor(Step3Panel::kBackground) in place of foreColor and backColor. The assertions themselves stay the same. Red is picked first. A cancelled background pick keeps white rather than the colour just picked. Blue comes last. The dialog start colours stay black, red, red. Checks on w.form.state(), w.form.frontPanel(), w.buttonStates() and w.prompts are unchanged, because they go through the form, not a panel getter.

Edge cases sit in the lookup itself. If a name is misspelt, or a control is renamed, find must fail loudly rather than hand back null and crash later; the driver probably needs to verify the result, and that still needs a look. Names must also be unique across the whole form: txtFileName on Step 4 and lblFileName on the completion page are distinct, but if any two panels reused a name, the lookup would be ambiguous. The capital C in Check1 has to match exactly. For the u""_s literals the file needs the Qt string-literal namespace. The navigation tests need the same conversion for their own getter calls.

Each test should still pin down exactly what it did before, with only the route to the controls changed. Typed columns, sizes and border settings must still produce the expected page files. A chosen name and extension must reach the state and the completion label. After a failed write the user stays on Step 4 with their file name, the column count of 2 and the two selected images intact, and a corrected name then goes through.